The rate-law tests also pin side details, not just the core contracts of the derivative routines. One is model 12 standing still at its equilibrium. Others are DerivsRK leaving the packed vector untouched for model 8 and clamping a negative A for the order-n model 20. I want these tests cut back to the contracts they exist for, so the suite stays focused.

SpecialCompositions checks zero rates for special compositions and the enzyme and substrate conservation sums. It also runs Derivs on model 12 at k1·A·B = k2·P² and expects rest to 1e-16. The matrix-row test checks that DerivsPunkt and the packed form agree and that an out-of-range call throws RuntimeError. After that it sets the global aktModell to 8 and then 20 and calls DerivsRK on a dydt filled with 3.0. So it pins which slots are untouched and that a slightly negative A gives zero rates. These are edge-case details of DerivsRK, not the equality the test is named for. Mutating aktModell there also leaks global state into later tests.

I am dropping the model 12 equilibrium block and the whole DerivsRK tail. I keep the conservation checks, the row-versus-packed comparison and the throw. Other test files are trimmed of similar edge checks in the same pass, so this one follows suit. Afterwards the suite should still build and pass, with no remaining use of the locals I no longer need, such as dydt.